The 512 × 384 picture does not look sharp. Fullscreen, SDL's logical-size scaling stretches it to the desktop with its aspect kept. When the desktop is not a whole multiple of the mode, pixels come out blurred or of uneven size. In a window, the frame is sized as the mode plus a guessed border and title bar. On most window managers that leaves a client area that is not exactly 512 × 384, so even the window shows a resampled picture.

The fullscreen picture should stay crisp, with its aspect kept and centred on black. The window should show the picture pixel for pixel.

Today both `setUpFullscreen` and `setUpWindowed` call `SDL_RenderSetLogicalSize(renderer, width, height)`. `present` uploads the back buffer, clears, and copies the whole texture to a null destination rectangle, so SDL decides how the picture lands in the output. For windowed mode, `toggleFullscreen` asks `placeWindowFrame` for an outer frame of `width + 2` by `height + 18`. That only yields a 512 × 384 client area if the borders happen to be one pixel at the sides and bottom and seventeen on top. Otherwise the client area is off, and logical-size scaling resamples the picture by some awkward fraction.

I take placement away from SDL. I set the logical size to 0 × 0 and compute where the picture goes myself, in real output pixels from `SDL_GetRendererOutputSize`. Working in output pixels rather than window coordinates should also make high-DPI outputs behave. A separate CrispScale unit supplies a pure `planCrispScale(outputW, outputH, width, height)` returning a destination rectangle and a whole prescale factor. `drawScaled` then uses that plan. When the plan's factor is 1 and the source is the texture itself, it draws with nearest neighbour. Otherwise it first blows the picture up by the factor with nearest neighbour into a render-target texture, then scales that linearly into the rectangle. This keeps pixel edges sharp without the uneven pixel widths that nearest neighbour gives at fractional factors. I clear with an explicitly set black draw colour so the bars don't depend on leftover renderer state.

I could instead keep logical size and just turn on integer scaling. That leaves large black margins on common desktops, and it does nothing for the mis-sized window. Setting the scale-quality hint globally would also be too coarse, since the same texture needs different modes depending on the path. That is why I set the mode per texture on every draw.

The prescaled texture lives in new members `prescaled` and `prescaledFactor`. `ensurePrescaled` recreates it only when the factor changes. `dropPrescaled` must run from `releaseSurfaces` and from `textureLost`, so that a lost device or a set-up switch never leaves a stale target. If creating a target texture fails, the renderer probably lacks render targets. In that case I fall back to one linear copy from the streaming texture, which the mode condition handles because `plan.prescale` is then greater than 1. A failure from the output-size query or any draw step makes `drawScaled` return false. `present` still reports "Blt FAILED" only outside fullscreen. I also switch the render target back to the screen before the final copy.

The window needs its client area to be exactly the mode. `placeWindowFrame` therefore changes to take a client size rather than an outer one. `clientSizeFor` goes away, and `toggleFullscreen` passes `width, height` straight through. `followWindowFrame` should also correct a size that drifted, not only changed borders. A window manager that insists on its own geometry could then cause endless fighting, so corrections are capped per placement and reset whenever a new placement is made. The header comment for DisplayDevice should describe the crisp fullscreen scaling and the pixel-for-pixel window.

Tests belong on `planCrispScale`, since it is pure. An output equal to the mode should give a 1:1 rectangle at the origin with factor 1. An exact whole multiple should give nearest-neighbour enlargement, centred. A non-multiple desktop such as a wide one should give a centred, aspect-kept rectangle with a sensible whole prescale. An output smaller than the mode is also worth pinning. I should check what factor the plan returns there, because `drawScaled` only chooses linear scaling when that factor differs from 1 or the prescale fell back.